When the line drops after the new firmware has started but before the sensor's settings go back, the command-line tool gives a script no clear sign that the job is only half done: the firmware is in, but the address, calibration and serial number are not. That case needs its own exit status, and the JSON result must say that the settings were not restored and that the settings file was kept. Running the tool again should offer the earlier settings and put them back.

There is also no way to write a kept settings file back into a sensor without reflashing it. Users want a `--restore-settings` option for this. Without a path it should use the product's file in the data folder; with a path it should use the named file. It must never touch the firmware. If the file is missing, the tool should say so by name.

The run library already reports a hang-up at the BeforeRestore phase as a result whose code is 1, with the firmware verified. On the command line that result probably reads almost like a clean update. The JSON result line begins with ok:false and code:1, but a script that only checks the exit status cannot tell "updated and restored" apart from "updated, settings lost". A person reading plain output may miss it too. The library side of recovery, where the next run finds the settings file and asks whether to restore the earlier settings, is being covered in its own tests. What the CLI lacks is a way to surface this state and a way to restore on demand.

For the partial case I want a distinct exit status, 4, and not the general failure status 1. Status 1 is what a failed operation such as a missing settings file (code -102) produces. Status 2 is for usage errors. A script has to be able to tell "retry to finish the restore" apart from both. The JSON result gets two fields, settingsRestored:false and settingsFileKept:true. The plain output gets a sentence saying the firmware is in "but the settings were NOT restored". A follow-up run with --yes has to answer the "Restore Earlier Settings" question, finish with exit 0, and delete the settings file in the data folder.

For writing settings back I add `--restore-settings`. Folding this into the normal update path would erase and program flash, and that is exactly what the user is trying to avoid. The option takes an optional file. A bare `--restore-settings` uses the product's file in the data folder, named after the product (here "Z9 Zazad Eravo.settings.txt"). A following path names a file. The parser has to tell that path apart from the port argument, and I need to check how the existing positional handling can make that call without mistaking one for the other. An explicit `--restore-settings=` with nothing after it is a usage error, "needs a file". Combining the option with `-rep -f` is also a usage error, "programs no firmware", because it asks for a flash in a mode that promises none.

There are several edge cases. A file the person named stays on disk after a successful restore; only the tool's own data-folder file is consumed. The target may be an erased sensor answering at address 0 with no calibration and no serial number, so the restore must address it where it answers now and move it to the file's address. The SDI-layer work on restoring from the present address covers that. When the data-folder file is absent, the run ends with exit 1, result code -102, and a message that names the expected file, so the user knows what to look for.

Besides the CLI code, the help text, the usage-error table, the JSON result schema and the documented exit statuses all need updating. On the SDI side, a serial number that could not be read must not pass for "none set", or a later restore would quietly drop it. That belongs with the sensor changes.

In the CLI tests I pin down several things. The two new usage errors must exit with 2 and give their messages. A BeforeRestore hang-up must give exit 4, the result prefix, both JSON fields and the plain sentence. The next run must ask the question, restore address '4', serial "Z9-5550001" and the default calibration, and remove the file. A named-file restore must report "settings restored in", keep the file, set address '6', serial "Z9-1" and calibration "1.5 2.5", and show zero bytes programmed and zero segments erased. A bare restore with no file present must give exit 1 and -102.